When a Zarr conversion resumes with --no-clobber, any chunk file that already exists is treated as finished. A power cut can leave a chunk file present under its name but truncated, and that chunk is then never rewritten. A resumed run should detect such short chunks and write them again, so the finished store matches a clean run.

Today ZarrStore::band_for and write_band decide a chunk "stands" by asking output_file_kind whether the name is a regular file. A file whose name reached the disk before its data did passes that test. The short chunk is then kept. Because publishing under resume or shared uses keep_existing, even a rewrite would not replace it. To judge wholeness I need the file's size, so I am adding a portable output_file_regular_size beside output_file_kind. The POSIX version uses stat. The Windows version in this file uses GetFileAttributesExW, rejects directories and reparse points, and returns false on bad_alloc from win32_file_name, the same way the neighbouring helpers do.

The store's chunk_stands can then be strict for uncompressed chunks, which must have exactly t·y·x·2 bytes. For compressed chunks it can only require the smallest zlib stream, 8 bytes. When a file was found but is short, the rewrite must publish with replace rather than keep_existing, otherwise it is skipped again. Direct bands carry this as mended. A test should cover an emptied chunk, both uncompressed and compressed, and a half-length uncompressed chunk, and check that the resumed store equals the reference store.